Several checks in the main window tests join two or three conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. When such a check fails, gtest says only that the whole expression was false or true. It does not say whether the core state, the Qt widget, the desktop window or the end counter was wrong. These checks should fail with output that shows each condition's value on its own, using the same "1"/"0" notation the other test files are moving to, so a failing run tells where the core and the user interface disagree.

Right now the main window tests check linked facts in one boolean. One example is the core's mnuMinimized being checked together with the QAction's isChecked. Others are the list's right click leaving no popups and no selection, and the two desktop windows' topmost flags after the popup choice. The check box tests pair chkAllDisableX.Value() with box->isChecked(). After the settle timer the test wants form.State() to be kNormal and the window to be visible. The close test wants close() to refuse, the window to stay visible and ends_ to stay unchanged. Each of these folds into one && or || expression. A failure then reports only "false", and I have to rerun in a debugger to learn which half broke.

The support header is getting a small helper that turns a braced list of bools into a string of "1" and "0", one character per truth. FormDesk's Switches() is being rebuilt on it, replacing its old "+"/"-" marks. I'll use the same helper here. Each combined check becomes an EXPECT_EQ of that string against a literal such as "11", "10", "00" or "010". The failure message then shows the actual row next to the expected one, and the differing position names the culprit. I could split each check into separate EXPECT_TRUE/EXPECT_FALSE lines, which is how some other tests look. But that makes the pairs harder to read as the single claim they make ("core and widget agree"), and the shared notation keeps all the suites consistent. The helper should already reach this file through the support include the fixture uses. I still need to look at whether the file includes FormDesk.h directly, and add the include if not.

The close test needs the most care. The old expression was !close() && isVisible() && ends_ == 0, and it short-circuits, so a close that wrongly succeeded skipped the other checks. In a braced initializer list every element is evaluated, left to right. So close() still runs first and isVisible() sees its effect. I can put close() itself in the list, expect a 0 for it, and read the visibility and end counter afterwards. For the counter I'll ask whether ends_ == 1 in both steps, expecting 0 after the "No" and 1 after the "Yes". That way one condition tracks whether the program has ended. This relies on ends_ only ever being 0 or 1 here, which holds as long as a refused close doesn't bump it.

The double-negated forms need exact translation. EXPECT_FALSE(a || b) means both are false, so it becomes "00". EXPECT_TRUE(x && !y) for the topmost pair becomes "10", with y left un-negated so the bit shows the raw flag. The popup check keeps its comparison against SortedList::kNoSelection as a bool inside the list, so "11" still means "no popups and no selection".

Nothing about what the tests assert should change. They still pin the same things. Triggering the menu action goes to the core and the mark comes back. The right button on an unselected entry offers nothing. The chosen popup entry switches only the intended window. Right clicks and the space key do not flip the check box behind the core's back. A window manager that never iconifies is followed back to normal and shown. Only "Yes" ends the program even after a handler threw.

The other suites get the same treatment: the frame tests, the Qt dialog and tray tests, and the window scan tests. That keeps "1"/"0" as the one notation for rows of truths. The list Texts helper keeps its own "+"/"-" check marks, since those are a different thing.